When the order by name or by id cannot be followed, the chain-fault message can mislead. If a record's next field holds text that is not a number, the message names a numeric successor that is not in the field. If the chain loops back partway through, the walk repeats records until it has taken as many steps as the file has records, then reports that all records were walked. Both messages should name the record where the walk stops and say what its next field actually holds.

Today, when a walk is Broken, endProblems prints "下一筆 N 讀不到" using brokenSuccessor. A field such as "ABCDEF" probably comes out of the successor table as 0, so the user sees a number that the record never held. For Cycle, the message states that every record was walked ("走過全部 … 筆明細記錄後仍未結束"). The walk decides Cycle only when the number of steps taken reaches the file's record count. A loop that returns to an earlier record mid-order is therefore walked around repeatedly until that count is reached, and order.records holds repeats. I want learnChainOrder to keep a walked flag per record and call it Cycle as soon as a successor has already been walked. ChainOrder then carries the last record's successor for both Broken and Cycle. For Broken it also carries the successor field as text, read back from the record, rather than guessing the text from the number.

In endProblems I build the "明細記錄 N" phrase once from records.back(), which is never empty because the first record is always pushed. For Broken, I quote the text as "不是數字" only when successor is 0 and the padding-stripped text contains something other than '0'. An all-zero or blank field keeps the numeric "0 讀不到" wording, and out-of-range numbers keep it too. The Cycle message names the last record and its already-walked successor. Tests should pin the "ABCDEF" case at record 1 and a record 1 that points to itself.